ViewFrames manages the lifetime of its COM objects by hand. It holds the plot state registrar, the open view sites, and the views returned by HeldViews, and every path has to AddRef and Release each of them itself. Early returns and error paths can easily leak a reference or release one twice. Ownership should be automatic, so no exit path can get the reference counts wrong.

Right now the header stores `mPlotStates` as a raw `IUnknown*` marked "held, may be null". `mSites` is a vector of raw `caf::HostViewSite*` marked "held". `HeldViews()` returns raw `IDocView2*` that the caller must Release. In the source, `SetPlotStateRegistrar` does the AddRef/Release swap manually. `CloseAll` releases each site. `Open` has to remember `viewClass->Release()` in two separate places and `site->Release()` when `OpenView` fails. Each of those is a place to slip. The project already has `vx::com::Ref`, with `Query`, `Adopt` and `MakeRef`, so I'll use that rather than keep a local `QueryFor` helper or add a new RAII wrapper.

The members become `Ref<IUnknown>` and `std::vector<Ref<caf::HostViewSite>>`, and `HeldViews` returns `std::vector<Ref<IDocView2>>`. `Sites()` changes its return type, so callers that iterate with `caf::HostViewSite*`, probably the state writer, need to switch to `const auto&`. `mClassIds` stays keyed by raw pointer. I must take `site.Get()` for it before moving the site into `mSites`. `CloseAll` still closes sites in reverse order and drops each reference before clearing the vector. Tests should check that opening the same class twice brings the existing view forward, that a failed open leaks nothing, and that `CloseAll` leaves the sites and class map empty.